The dialler simulator always starts with whatever blank or default settings it holds. Anyone demonstrating the configuration program, or checking its pages by hand against the simulator, first has to type in contacts and input names before there is anything worth looking at. The simulator should be able to start already populated with the demonstration's settings, a dozen contacts and named inputs, chosen by a command-line switch.

Today the simulator's main reads four options: firmware, variant, prompt and baud. It sets the firmware version on the DiallerSimulator, fills in a DiallerLineBehaviour from prompt and baud, and then answers like the dialler until interrupted. Nothing ever seeds its settings. The simulator already has SetSettings, so the simplest route is a fifth, value-less option, --site. When it is set, I pass the demonstration's settings to SetSettings after the firmware version is applied and before the line behaviour is built. The settings come from a DemoSite() function in a DemoSite.h header. That header probably needs creating or exposing so the sim can include it. It is better to share the one demonstration site than to build a second set of contacts here, which would drift. The usage comment at the top should list the new switch.

Without --site, behaviour stays as now. I still need to check whether SetSettings has to come before or after the firmware version, in case settings depend on the variant. A test should pin down two things. With the switch, the simulator reports the demo contacts and input names. Without it, the default settings are unchanged.